When a mode ends, its object pools go away, but some of the per-frame object queues can keep pointing at nodes that lived in those pools. The grid and model queues are reset on their type's start and stop hooks. The sprite, particle and world-model queues have no such reset. On the next mode's first frame, emptying or drawing those queues could walk stale nodes. Every frame queue should begin and end each mode empty, consistently, without relying on each object type to remember.

Right now each object type owns a private queue in its own anonymous namespace. The grid code has g_gridQueues[2] and the model code has g_modelQueue. Those two clear themselves by assignment in GridTypeStart/Stop and ModelTypeStart/Stop. In the sprite and particle files, the queues appear only in the frame, queue and draw functions. g_worldModelQueue is a shared global that only BeginObjectFrame empties. The nodes come from g_objectQueuePool or g_queuedObjectPool, which belong to the mode. After a mode stops, any queue still holding a head refers to released memory, and QueueEmpty walks that chain to return the nodes.

I could add the same reset lines to the sprite and particle start/stop hooks. But the world-model queue belongs to no type hook, and the pattern depends on every new type remembering it. Instead I'll gather every frame queue into one global struct. Each file then indexes into it: grids[0] for opaque, grids[1] for translucent. One function zeroes the whole struct. RunObjectTypeStartHooks calls it before the start hooks, and RunObjectTypeStopHooks calls it after the stop hooks. It must only forget the heads and never walk them, because the pools may already be gone.

The per-type resets in GridTypeStart/Stop and ModelTypeStart/Stop then become redundant, so I'll drop them. GridTypeStop still frees its vertex buffer. A test should start a mode, queue grids, sprites, particles and world models, then stop and restart. It should check that every queue is empty and that the first frame's emptying and DrawGridList touch no old nodes.